Before planning a coverage run, the program checks how much memory it has by reading only the system's free memory (MemAvailable). Under an address-space limit such as `ulimit -v`, that figure can be far larger than what the process can actually map. The plan then goes ahead and the run fails with "std::bad_alloc". The available-memory figure should also respect any such limit, so oversized plans are caught up front instead of crashing.

Right now `AvailableMemoryBytes` scans /proc/meminfo for the "MemAvailable:" line and returns its kB value times 1024, or 0 if the line is missing. That is the machine's free memory, not the process's. With RLIMIT_AS set, the process can only grow by the gap between the limit and its current virtual size, however much RAM is free. I'll keep MemAvailable as the base. When `getrlimit(RLIMIT_AS)` succeeds with a finite `rlim_cur`, I'll read the process's current size from the "VmSize:" line of /proc/self/status and take the room as the limit minus that size. I'll return the smaller of the room and MemAvailable, or just the room if MemAvailable is unknown. Since both files share the "Label: n kB" format, one small helper will parse either and return an optional. That way "missing" is distinct from a real value.

Edge cases. If VmSize is already at or above the limit, I'll return 1 rather than 0, because 0 means "cannot be told" in the header comment, and that comment has to change to describe the limit. If VmSize cannot be read, used falls back to 0 and the whole limit counts as room. A test should fork a child, set RLIMIT_AS to the child's current VmSize plus 64 MB, and check that the result is positive and no more than that room. It should also tell "limit not counted" apart from "limit could not be set".